Today the audio layer can only play sounds from the devices, which are files. There is no way to play a sound produced in memory, such as a spoken word, through the same mixer as the music and effects. It is needed so speech sounds together with them, and stays silent when sound is off.

The audio header exposes the device functions, shutdownAudio(), and hooks for the sound thread and end wait. The AudioEngine owns SDL audio and runs jobs posted to a worker thread, but nothing accepts raw samples. I am adding a public entry point for 16-bit mono samples at a given rate. It plays on a channel of its own, and a new sound cuts the one still sounding. Samples go in a shared_ptr to a const vector, so the posted job can hold them cheaply while the caller moves on, and so no copy is made.

openSamples() runs on the GUI thread and starts the worker. It returns false when sound is off or the engine is unusable. After that, playSamples() and stopSamples() may be called from any thread, because they only post jobs. Before openSamples() succeeds they do nothing. The engine side, meaning playMemory, stopMemory and the samplesOpen_ flag, has to change with this. A test should pin down that calls are silent when sound is disabled, and that a second playSamples() cuts the first.